The add-configuration dialog's wording does not match the agreed texts. Its window title should read "添加配置文件". The import file picker should be captioned "打开文件" and filter with "Config Files (*.ini)". The export picker should match with "保存文件". Users and the tests both rely on these exact strings.

Today `ChannelConfigAdd::retranslateUi` titles the window "新建配置文件". `pt_Import_clicked` builds a `Messages::FileRequest` of kind Open with the caption "导入配置文件" and the filter "配置文件 (*.ini)", both through `tr()`. I am changing the title to "添加配置文件" and the caption to "打开文件", both still translated. The filter becomes the fixed literal "Config Files (*.ini)", so it reads the same in every language and no longer goes through translation. The export picker in `ChannelConfig` needs the same treatment, with the caption "保存文件" and the same literal filter, so the two configuration file dialogs stay consistent.

The old source strings probably leave obsolete entries in the translation files, which still needs a look. I leave the path handling untouched: an empty path still returns early. The tests should pin the editor's `windowTitle()` right after it opens. They should also pin the described file requests exactly: "Open: 打开文件 / Config Files (*.ini)" for import and "Save: 保存文件 / Config Files (*.ini)" for export.